When the running keycrate is already holding as many requests waiting for an answer as it accepts, for example because several locks are each waiting for their box to be closed, keycrate-send gives the user no clear reason for the failure. It should tell the user plainly that keycrate has too many requests waiting, explain that a lock waits until its box is closed, and suggest trying again later. It should exit with the same code it uses when keycrate does not answer, so that scripts keep working.

The instance server is getting a bound on how many requests may wait for an answer, set with setMaxWaiting. A client that arrives beyond that bound gets a Busy outcome. In sendHandOver, keycrate-send today handles only NoAnswer and Delivered. I need a Busy case that prints its own message: keycrate has too many requests waiting for an answer, a lock waits until its box is closed, try again later. It should return NoAnswer, which a test pins as exit code 5. Reusing that code keeps scripts that already treat "keycrate unreachable" as retryable working unchanged. The wording is what tells a person why.

The end-to-end test for keycrate-send does not need a real keycrate filled with pending locks. That would be slow and fragile. Instead I can stand up a Platform::InstanceServer under the same title, "Lock my files", claim it and listen, then set the maximum to 0 so the very first request is refused. The send runs as a child process. I'll run it on a QThread so the test's event loop keeps spinning and the server can answer, and wait for the thread with qWaitFor up to 15000 ms.

The test checks exit code 5 and that the output contains "too many requests waiting", printing the output if it fails. Here the output has to carry the stderr text for the check to mean anything, which probably holds for the harness's Run but is worth a look. The test file needs the InstanceServer and QThread includes, and a slot declaration.